The hidden-window GL context helper promises that it either finishes with a context current on its hidden window or throws a long and leaves nothing behind. Today it ignores whether attaching the window as the drawable, or making the new context current, actually succeeds. When either step fails, construction still completes, and later GL queries silently go to some other context or to none at all. Those failures should be reported the same way as a failed context creation: throw the AGL error code and release the window, context and any self-chosen pixel format.

Right now the constructor of XDummyWindowGLContext creates the hidden window, picks a pixel format if none was passed, creates the context, and then calls aglSetDrawable and aglSetCurrentContext without looking at their GL_FALSE results. Cleanup is manual. Each early failure path calls DisposeWindow by hand, the pixel format is destroyed right after aglCreateContext, and the destructor tears everything down in order: no current context, detach the drawable, destroy the context, dispose of the window. MakeProbingContext has its own small local struct to release the format it was handed.

The fix is to check both calls and throw aglGetError() when either returns GL_FALSE. The catch is that the throw comes after the context exists. Because the constructor has not finished, the destructor will not run, so I would have to repeat the whole teardown by hand on that path. That makes three failure paths, each with its own cleanup to keep in sync. The code already suggests the alternative: the teardown is a fixed per-resource sequence, so I can give the window and the context each a unique_ptr with a custom deleter. WindowDisposer calls DisposeWindow. ContextReleaser clears the current context, detaches the drawable and destroys the context. When the constructor throws, the members that are already built are destroyed automatically, and the explicit destructor goes away. The pixel format gets the same treatment through a local owner type, and MakeProbingContext can reuse it. unique_ptr skips its deleter for null, just as the old guard did.

Ordering needs care. Members are destroyed in reverse order of declaration, so mWindow has to be declared before mContext. That way the context is released before its window is disposed, matching the old destructor, and I'll say so in a comment. I'll put the context into mContext before checking the drawable and current calls, so a failure there releases it. ContextReleaser unconditionally sets no context current even if making this one current failed. That is harmless and leaves nothing current behind. The deleted copy operations can go too, because the unique_ptr members already make the class non-copyable. The header comment should now say "its own context current", since that is the guarantee.

The pixel format is still released right after aglCreateContext, so its lifetime stays the same. The early null-format path and the null-context path now reset mWindow explicitly. That is redundant with the automatic cleanup, but it is clear and does no harm.

Tests should use the fake GL platform. It needs to script a failure of aglSetDrawable, and separately of aglSetCurrentContext. The tests should check that construction throws the AGL error code, that no context is left alive or current, and that the recorded calls show the context destroyed before the window is disposed. The successful path should still end with the new context current. A failed format choice should still leave no window behind.